Test files read the Wendaro registry settings and the journal log in their own ways. Each uses its own default for a missing value ("", "<missing>") and substring-matches raw log lines without regard to severity. I want these checks done one consistent way across the suites, so that a missing setting always reads the same and a log assertion also checks the entry's level.

In this part-failure test, LastFileApplied calls platform::modUtilities::GetRegSetting with "Wendaro" and an empty default. The FailingAddIn branch counts raw machine.LogLines() containing "TestAddIn TestAddIn.After ApplySettings()". Other suites repeat the same pattern with their own defaults and their own AnyLine/has lambdas. That is why a missing value reads as "" in one place and "<missing>" in another. It is also why a log check passes whether the text was logged as an error or as information. The shared helpers in tests/common/RegistrySupport.h fix this: Setting(section, key) with one missing marker, and LogTexts(machine, level, text), which returns the matching entries.

Here I include that header and route LastFileApplied through Setting("Options", "LastFileApplied"). The add-in count becomes LogTexts with level "Information", and its size must be exactly 1. That keeps the existing single-call check and also checks the level. Because the missing value changes from "" to the shared marker, any caller that compares against an empty string needs a look. Elsewhere, such assertions are moved to testing_support::kMissing.